Exporting a recorded session to CSV reads every stored column of every chunk, including the raw text, even though the CSV only uses the timestamps and the two channels' readings. Snapshot-style exports need the text but not the readings. For large sessions this wastes memory and time. The session reader should let a caller ask for just the text, just the readings, or both, so each export loads only what it writes. Existing callers that want whole chunks should keep working as they do now.

Today the SQLite reader's ForEachChunk always selects seq, wall_ms, mono_ms, text and the ten reading columns, t1 through w2, and fills all of them into a reused StoredChunk. The text column can be large, since a chunk may carry a lot of text. The CSV path, though, only looks at wallMs and the channel fields. So we pull the text for nothing, and the snapshot path does the reverse with the readings.

I'll add a ForEachChunkPart that takes a ChunkParts selector: All, Text or Readings. ForEachChunk becomes a thin call with All, so its behaviour does not change. Rather than keep separate query strings, I'll build the SELECT from the fixed prefix plus optional ", text" and the reading columns. The reading loop then starts at column 4 when text is selected and at column 3 otherwise. I have to get that offset right, or the readings shift silently.

A field the caller didn't ask for stays as the StoredChunk default, because the chunk object is reused. So with Text only, the channels are never assigned, and with Readings only, text stays at its default. Callers must not read parts they didn't request. The SessionReader interface needs the new virtual and the enum, and any other implementations or test fakes need it too; that still needs a look. ExportCsv should switch to Readings. A test should check that the readings returned with Readings only match those returned with All, which pins down the column offset.